The FTP client falls out of step with the server in several ways. Later commands then get the wrong reply, or operations fail for no reason. A multi-line reply can end too early. A failure reply to RETR can leave lines unread. A 425 sent while the client waits for the data connection is ignored until the time-out. A local disk-write failure during download skips the server's final answer. Slow uploads time out while bytes are still in transit. A data connection from any host is accepted. Every reply should be read whole, so the session stays usable.

Today SkipContinuation keeps reading only while a line looks like a continuation: it starts with a blank or has a '-' in the fourth place. The first line that does not look like that ends the reply. That could be a bare text line inside a "550-" block, or a line with some other code. Whatever follows is left unread and answers the next command. Only the line with the first line's code and a blank should end it. I want a helper, IsLastLineOf, that compares against the opening line, and a loop that reads until that line comes. The 1 MiB bound stays in the loop.

Several paths throw ESockError and leave the session open: requireReplyCode, the length bound, and a ReadLn failure in readReplyLine. Once a reply cannot be read to its end, the rest of it is still in the stream. So these should go the way a time-out goes, through dropOutOfStepSession, before throwing. An abort stays as it is. In the transaction path, a time-out or lost connection already closes the session, so those two are rethrown unchanged and everything else goes out of step.

The download path is the worst. It calls the base Transaction, checks the first line for failure and may throw FTPException with continuation lines still pending. Then it reads the rest by hand, checking failure again on each line. A single transact that reads the whole reply first, and collects the extra lines when asked, fixes this. The size is taken from the first line, or else from the first later line that has one. Only after that is the reply judged. List and NList keep taking the size from the first line. Because the whole reply is now read first, the on-the-fly OnUnSupportedFunction call for downloads goes away, and it applies only to the other types.

Waiting for the server's data connection ignores the control connection. A 425 sits unread until Accept times out. I extend WaitAbandoned to notice a complete 4xx or 5xx reply waiting in the buffer. When Accept then fails with ESockError and such a reply is there, I read it whole as the refusal and let transfer raise it through raiseReplyFailure. An abort already seen by the server still rethrows. The data socket should accept only from the control peer's address and report any other caller at level 1 through ReportStatus.

A FileError from CaptureFile currently escapes before the completion reply is read. I catch it and keep the device's errorString. Then the data connection ends normally and the server's answer is read. After that, transfer throws FileError naming the local file. The socket's storeBlock also needs to loop short writes so a real reason such as a full disk reaches errorString. For uploads, the wait for the answer should start only after the bytes have left the system's send queue, hence a WaitDelivered after SendFile. DrainAfterAbort should wait for a whole reply, which may span several lines, within the same kDrainLimit, using a ReplyLength over the peeked bytes.

Tests should cover several things. Multi-line replies with odd inner lines and delivery in parts, including the greeting, must be read whole. A 425 sent during the accept wait must fail at once with that reply. A local write failure must end with FileError and still let the next command work. A slow-reading peer must not cut an upload short. A foreign connection to the data port must be refused and reported while the real transfer goes on.